When a picture is resized and there is not enough memory for the second image the result needs, the resize goes ahead anyway. The source and backup are replaced, but the result ends up empty. Instead, the resize should be refused with an out-of-memory message naming the requested size, and the picture, backup and history should stay exactly as they were.

Today ResizeSource checks only the refusal from resizeByArea. Once that passes, it saves the old source into BMP2, moves the resized image into source, and calls sourceReplaced. sourceReplaced then sets result to source.copy(). QImage::copy returns a null image when it cannot allocate. If that happens here, the form already holds the new source and backup but a null result, and N19Click and the history restart carry on from that state. Checking for the failure inside sourceReplaced would come too late, because by then source and BMP2 are already replaced.

So I will make the copy in ResizeSource before anything changes. If it comes back null, I turn that into a refusal, "Недостаточно памяти для изображения %1 x %2." with the new width and height, and it goes through the same message-and-return path. On success I move the copy into sourceReplaced, which takes it as an optional resultCopy. When resultCopy is null, sourceReplaced still copies source itself, so callers such as sourceRelease keep their present behaviour; the header declaration has to gain the defaulted parameter. A test should pin two things: a normal resize still leaves result equal to the new source, and a refused copy leaves source, result and BMP2 untouched and shows the message.